The setup-flow test for adding an account never checks where focus lands after Enter, whether the provider lookup tied to the email field finishes without overwriting the host and port the user typed, or whether saving first verifies the account. These should be pinned down.

Today the test types the display name and presses Enter, checks only that setup is still open, then saves and waits for the dialog to close. A regression would pass unnoticed if Enter moved focus somewhere other than the email field, if the provider lookup replaced the user's IMAP host and port, or if save closed the dialog without verifying. The lookup probably runs asynchronously, so I wait with run_until until discovering() is false before comparing fields. Otherwise the check could pass before discovery has had a chance to overwrite anything.

The values to keep are the ones pointing at the local test server: "127.0.0.1" and the dovecot port. If discovery replaced them, verification would target the wrong server, so asserting them exactly matters. Right after the save action I expect verifying() to be true, before the existing wait for the dialog to close. I first assert that focused() equals kFieldEmail, which confirms the Enter key moved focus as the comment says.